Some recipe lines need an amount that scales with what the player chose earlier in the list. Salt for fish, for example, should be so many pounds for each fish she salts. Today the check in Kay_Tarvikelista only uses each line's fixed amount, so salting five fish asks for the same salt as salting one. The line's amount should follow the chosen count before that line is shown and checked.

Kay_Tarvikelista walks Tarvikelista until it reaches TARVIKE_MAX or a line with id zero. For each line it calls Esita_Tarvikelista and then OnkoTarviketta_branch, and every line keeps the amount it was loaded with. The record now has a ratio float at offset 528, meaning pounds per piece of the chosen line before it. Nothing reads it yet. So before a line is shown, I recompute amount and first_amount from the ratio, but only when the ratio is positive. That leaves lists without ratios unchanged. For the piece count I search backwards from line - 1 to 0 and take the nearest line with chosen set. I use its first_count, or 1 when that is zero. If no earlier line is chosen, the count is also 1.

I do this inside the loop, not as a pass over the list up front. The earlier lines' chosen and first_count are only filled as the player goes through them, so computing early would always give 1. A test should cover three things. A ratio line after a chosen line with first_count 5 should ask for 5 × ratio. A ratio line with no chosen line before it should ask for the ratio alone. A line with ratio 0 should keep its stored amount.